The ETL plan form draws the chord direction at a fixed scale. A wing with long chords can therefore run its trailing edge off the bottom of the canvas. The plan form should shrink chordwise to fit. The plan form and its chord handles must share one scale, and that scale must stay fixed while the user drags a handle.

The wx drawing wrappers EtlDrawPlanform and EtlDrawChordHandles pass their arguments straight through luvo::DrawOn to the core painters. They have no way to say which chordwise scale to use. The core painters now take a trailing chordwise factor, defaulting to NaN, which means the wing's own factor. During a drag, though, the window has to keep the factor from the press. Otherwise the handles would rescale under the pointer as the chord grows. So the wrappers need to carry that factor through to the painters too.

The simplest way is to add a chordwise double to both wrappers and forward it to the painters as the last argument. The caller, EtlPaintAnalysisChord, already resolves one value k and passes it to both, which keeps the plan form and its handles on one scale. I'll leave EtlDrawTwistPlot unchanged because it has no chordwise axis. The declarations in the wx header need the same new parameter, and any other callers of these wrappers still need a look. A test should pin down that, once the factor is fixed, the marks drawn match EtlChordMarkRows for that same factor.